Scroll bars, sliders, combo boxes, virtual lists, status bars, tool bars and multi-line text fields are built on the general window class, so they are treated as ordinary top-level-style windows even though they never carry a window frame. That leaves them open to frame-related behaviour meant for real windows, which is wrong for embedded controls. These controls should be recognised as frameless children of a window and behave that way. This applies whether they are created directly, copied, or loaded from persistence. Everything else about them should stay unchanged, including their scroll data, flags and stored records.

Every ZafScrollBar constructor shown forwards straight to ZafWindow: the one taking only a type, the full one taking minimum, maximum, current, line step and page size, the one taking a ZafScrollData, the copy constructor, and the persistence constructor. The persistence constructor passes a name, a persistence level pushed with className and classID, and a lambda that reads the flags and type into a shared Stored record before the scroll bar's own members exist. The same direct ZafWindow base appears in ZafComboBox, ZafVtList, ZafStatusBar, ZafToolBar and ZafText. None of these controls is a framed window, but nothing in the type says so, and frameless handling is otherwise left to scattered per-class settings such as the border and destroyable flags.

I want these controls to share a single frameless base, ZafFramelessWindow, and to rebase each one onto it. Patching frame behaviour class by class inside ZafWindow would keep spreading the same checks. The base has to offer every constructor form these classes call: four ints, copy, name plus persistence, and name plus persistence plus a file-reading callback. That last form is what lets the scroll bar, combo box and list keep reading their records before their own members are constructed. The constructor bodies, such as SetScrollType, the IsSlider check and the copying of destroyable scroll data, stay as they are.

Some things still need a look. ZafToolBar::WriteSupportObjects still calls ZafWindow::WriteSupportObjects directly, so it probably relies on the new base deriving from ZafWindow without overriding that. ZafWindow::CornerScrollBar and ScrollBarOf must still resolve a ZafScrollBar through the new chain. Tests should construct and copy each control, check that scroll data and ranges survive, and round-trip scroll bars, combo boxes and lists through persistence. They should also confirm that the stored flags, type and viewOnly or sorted values come back intact.